The UNIQUE_PC row of the stats table is printed from two parallel tables of printf formats, one for the int case and one for the wide double case. They must stay in step cell for cell: the tab prefixes, the widths (5 for the first column, 6 for the rest) and the order. Adding or changing a column means editing both tables and the column array by hand, and a slip misaligns the output without warning. I want one place that holds each cell's separator, width and source column, with the printed output unchanged.

Right now printStatsTable prints the label with kUniquePcStart, then walks an array of pointers to the four StatVectors by index. printUniquePc takes that index and uses it to pick a whole format string from either kUniquePcIntCells or kUniquePcWideCells, depending on whether the truncated value fits in int. Each format string bundles three things: the leading tabs, the field width and the conversion. The two tables repeat the same tabs and widths. Only the conversion differs, so the layout is stated twice, and the column index is coupled to positions in three separate arrays.

I want to split layout from conversion. printUniquePc should take just a width and use "%*d" or "%*.0f" with it. That leaves the truncation and the INT_MIN/INT_MAX range check exactly as they are, so NaN, infinity and out-of-range values still go to the double path. The caller then keeps a small local table of cells. Each cell holds the prefix string, a reference to its StatVector and the width: "" with 5 for libq, "\t\t" with 6 for bzip2, mcf and gcc. The loop prints the prefix with "%s" and then the value. I considered keeping the per-column format strings and only merging the tables, but the int/double split would still force two sets. Passing the width through '*' removes that duplication outright.

A test should capture the exact bytes of the UNIQUE_PC row, before and after, for ordinary ints, for negative values and for a huge value or NaN in one column. The tabs and padding must match what the old tables produced.